Several xform tests repeat the same block word for word: run the recipe twice at each quality, check the two outputs match, and compare the digest against the checked-in value. The copies can drift apart, and each new test has to copy the block again. This check should be written once and shared.

Today the Phases, TeknoFrag, TextXform, Bubble, FallenLetters and Mosaic tests each loop over qualities 1 and 2. Inside the loop they call RunXform twice, ASSERT_EQ that m_iResult is 1, check SameSurfaces on the two outputs, build the name "<kind>_q<q>", and check SurfaceDigest against CDigestFile. The copies differ only in small ways. Bubble passes no label to its SameSurfaces check. Several tests don't attach a label to the ASSERT_EQ. Text builds its spec inside the loop. These are accidents of copying, not intended differences.

I'll put one inline helper in the shared test header next to RunXform. It takes the spec by const reference, the input picture, and the kind string, and it labels every failure with that kind. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The extra checks each test makes after the loop then still run, which the old inline ASSERT would have stopped. That seems acceptable. Digest names must come out exactly as before, or the checked-in digests will no longer match.